When an update uses the redirect-to-URL method, the browser or handler opened for the address inherits the lowered priority the update check ran at. It can stay at nice 19 for good. The opened program should run at the host's own priority, the same way the updater and the relaunched host already do.

Today RedirectToUrl builds the address from the server's protocol and file path and passes it to QDesktopServices::openUrl. On this platform Qt probably starts xdg-open itself, from the calling thread. The check may have lowered that thread to tpLow. Without the privilege to raise a priority again, anything started from that thread stays at 19. LaunchUpdater already avoids this by starting processes through platform::StartDetached with hostPriority_, so I reuse that path. I look up xdg-open with QStandardPaths::findExecutable and start it detached, passing the encoded URL. If xdg-open can't be found, I fall back to QDesktopServices so those systems still work. I also reject an invalid QUrl up front. A failed start is logged through bridge::Log and returns false.

For the test, the priority-launcher cases move out of the updater test into a shared AtNiceFive helper. A new redirection test puts a fake xdg-open on PATH that records `nice` and its arguments. It runs the host at nice 5 with a low check priority, in both cases when run as root, and expects the address to be opened at 5.